Checking plays against the archive breaks down at the extremes. A play of ten numbers on every wheel for thousands of draws can win a hundred thousand times or more. The program keeps every one of those wins in memory for every play in the list, even though the list only shows totals. When amounts get huge, the sums can wrap round and show up as negative euros instead of being refused. Error messages about a bad character or an unknown wheel also cut a multi-byte character in half, or echo raw user text. I want bounded memory, honest amounts and readable messages.

Right now verificaGiocata walks every draw from the first one on or after g.dal. Each time a sort comes up on a wheel it pushes a full Vincita into e.vincite, after reserving space based on colpi, wheels and numbers. Callers such as the list window call it once per play and read spesa, vinto(), saldo(), colpiGiocati, stato, resa and whether any win happened. The whole vector is then thrown away, or worse, kept in esiti_. For a large play that is a lot of memory spent on rows nobody looks at.

My fix is to split the function. The core version takes a std::function callback and hands each win to it as it is found. It counts wins in numeroVincite and records the date of the last winning draw in ultimaVincita, so the list can still colour winning rows and say when a play last won without the vector. The old three-argument signature stays and wraps the core, collecting wins into a local vector (with the same reserve heuristic moved there) for the one play actually displayed. I could have added a boolean "keep wins" flag instead. A callback is cleaner, though, and lets a future caller stream rows straight into a grid. The stato logic must switch from vincite.empty() to numeroVincite == 0, since vincite is now empty for callers that pass the callback.

The second problem is arithmetic. Importo keeps exact sums in an __int128 of tiny units, and centesimi() divides back to cents and casts to int64 without checking. Importo::operator+= is unchecked too, and saldo() subtracts plain int64s. A large enough total therefore wraps, and a huge win shows as a negative amount. I'll make += use __builtin_add_overflow and throw a new overflow_error subclass, ImportoFuoriScala. Its message includes the shown maximum via testoEuro. centesimi() must first reject anything beyond MassimoCentesimi times UnitaPerCentesimo in either direction. That check happens before negating, because negating the smallest __int128 would itself overflow. After rounding, the result gets checked once more. MassimoCentesimi is the int64 maximum.

For sums of cents I add somma and differenza. Besides hardware overflow, they also reject a result below -MassimoCentesimi. That value is one above the int64 minimum, so positive and negative limits stay symmetric and every accepted figure can be negated. saldo() uses differenza. Callers then need to cope: the list writer catches ImportoFuoriScala per row and shows a placeholder, and the window total sums with somma inside a try. Those places still need checking elsewhere, and probably any other user of vinto() or saldo() too.

The third issue is messages. leggiNumeri builds "carattere non ammesso" from a single byte, which splits a UTF-8 character. I'll take the length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. Then I pass that slice through storage::estratto, which probably trims and sanitises text for display. The wheel code in leggiRuote goes through estratto as well, for both the unknown and the repeated case. That needs the new include.

Tests should check the following. The callback sees exactly the wins the vector version returns, in the same order. numeroVincite and ultimaVincita match the vector. stato is unchanged. An Importo built near the limit throws from += and from centesimi() rather than returning a wrapped value. somma and differenza throw at the edges, including the result equal to the int64 minimum. A non-ASCII character yields a message holding the whole character.